When the machine is busy, a barcode scanner's keystrokes can be held back for a moment partway through one code. The scan then arrives as two separate bursts. The barcode field no longer replaces its old content with the whole scanned code, and other fields no longer refuse the whole code. A scan split this way should still behave as one scan everywhere.

Today the guard counts a run of characters arriving no more than kMaxGapMs (30 ms) apart. Any larger gap calls startRun, which resets the run length and clears before_, the record of what each field held before the run. Under load, gaps of 32 and 43 ms have been seen, and Windows stamps key messages in 15.6 ms ticks, so a short hold reads as 31 ms. One code is then split into two runs. The first run is too short to be a scan and goes into the field as typed text. Only the second run may reach kMinScanLength. That leaves the barcode field holding only the part of the code after the stall, and a name field accepting the first part of the code.

My fix is to pass the actual gap into admit instead of a yes/no flag. A gap above kMaxGapMs but within a new kMaxStallMs of 150 ms still starts a fresh run. However, startRun then keeps before_ if that one field alone took the last run, so the replacement or refusal reaches back across the stall. Nobody can put a key down and start a scan that fast, which is why I don't just widen kMaxGapMs: it would misread ordinary fast typing as scanning. I keep the rule to one field so that focus moves still reset the run. replaceWithScan must record the field as now holding only scanned text, so that a later stalled run into it extends the scan rather than the old content. A held key or a program's key press still resets fully. The test should cover stalls of 40, 43 and 120 ms and exactly kMaxStallMs, placed after various positions in the code, in both barcode fields and a name field.